Merging the upper-layer file and the rock file into the layer file relies on bare slot numbers for the 20-field layer record: depth is slot 2, and a rock record's four values go into slots 1, 2, 11 and 14, with a separate padded table recording where each came from. The list of every file name the conversion reads or writes also sits here, away from the record stages. Both should come from one shared definition, so the layout and the name list cannot drift from the stages that use them. The layer file and its warnings must not change.

Today MergeLayerFiles reads each upper-layer record into a std::array<std::string, 21> filled from index 1 to 20, leaving slot 0 unused. It compares NumVal(rockStart) with NumVal(f[2]) to find where the rock layers begin, and writes each field through ReadableField, passing the field number for warnings. For the rock file it reads four fields, puts them in slots 1, 2, 11 and 14, and looks up kRockField, a 21-entry table that is zero-padded past index 14, to learn which rock field each slot came from. None of it says that 2 is the depth or that 11 and 14 are the main rock fields, and the 20-field layout is probably known again wherever else layer records are handled.

I want the layout defined once, as a record type shared with the record stages. It would hold a fields array, give named positions for number, depth and the two main rock fields, use 1-based indexing, and publish a field count. The upper loop then reads into every field and tests the depth by name. The rock loop assigns the four values by name. A small switch from layer position to rock field (1 to 4, else 0) does the job of kRockField. That is clearer than keeping a padded parallel table, which has to be kept in step by hand and which silently returns 0 for any slot past its last entry. Writing a loop from 1 to kLayerRecordFields replaces the literal 20 in both places.

The exact behaviour has to stay the same. The upper path still passes i as the field number, and the rock path passes 1, 2, 3 or 4 only for number, depth, main 1 and main 2. The rock-start cut still breaks at the first upper record whose depth is at or past the rock start. It still warns when the start is not a whole number. I need to check that operator[] really is 1-based and that reading over layer.fields fills exactly kLayerRecordFields fields. An off-by-one there would shift every field of the layer file, which is what the comment warns about. I am also rewording that comment so that it no longer describes comma quoting. Whatever ReadableField does to make a field read back as written belongs to ReadableField, and the comment here should only state the requirement.

ConversionFileNames moves out of this file next to the record stages, since the list is really about which files those stages read and write. The header here loses its declaration. The comment on RemoveStaleFiles should point to the new home. This file and any other caller then need the record-stage include, and probably so do tests that use the list. The layer record header is included for the merge.

Alongside this, the file-listing code drops its private FoldAscii, SameNameIgnoringCase and UpperAscii in favour of shared AsciiUpper and EqualsIgnoreCase. Name matching and listing order should stay ASCII-only case folding. I should confirm that the shared helpers fold only a to z, the same as the old ones.

Tests should pin down that the merged layer file comes out identical in four cases: upper file only, rock file only, both, and both with a rock start that cuts upper records. They should check that a warning about an unreadable field in a rock record names rock field 3 for the first main rock field and 4 for the second. They should confirm that a non-numeric rock start still warns, that the moved name list still drives RemoveStaleFiles with the same names in any spelling, and that case-insensitive lookups and listing order are unchanged.